The main window's menu bar still lacks most of the commands users know from the program. There is no Drucken submenu under Datei. Bearbeiten has no undo and no new, copy, delete or preview entries for appointments, and no Einfügen or Importieren submenus. There is no Suchen menu between Bearbeiten and Weiteres. Each of these should exist with its usual caption and shortcut, for example Drucken of a single appointment on F2 and Rückgängig on Ctrl+Z. The menu test should then check the full layout, so that a wrong caption, a wrong shortcut or a missing entry is caught.

Right now the menu test compares the top-level captions against exactly Datei, Bearbeiten, Weiteres, Vertrieb and Hilfe. It then walks a table of rows, each giving an object name, a caption and a shortcut text. That table names only a few actions: PulSpeichern, the two quit commands, the sort entries and what follows. At the end a loop asserts that nothing named mnuDrucke exists, neither as an action nor as a menu, because printing was not offered yet. Once the Drucken submenu and the new Bearbeiten and Suchen entries go into the menu builder, the top-level comparison fails and so does the absence check.

The top-level list has to become Datei, Bearbeiten, Suchen, Weiteres, Vertrieb, Hilfe, with Suchen in the third position. The absence loop only ever held mnuDrucke. With that submenu now real, the loop has nothing left to check, so I drop it together with its comment rather than keep an empty list. If later commands are still missing, a fresh absence check can come back then.

I would rather grow the existing row table than add a separate test. The table already checks object name, caption and shortcut in one place, and that is what can go wrong when an entry is typed by hand. I add rows in menu order:
- the two print entries: "Termine &komplett als Liste" with no key and "Termin (&einzelnen)" on F2;
- undo on Ctrl+Z;
- new on Ctrl+N, copy on Ctrl+K, delete on Ctrl+Y, and "Termin-&Vorschau..." on Ctrl+I;
- the Einfügen items: the formula assistant on Ctrl+L, the birthday preset, "&Notiz..." on Ctrl+F3, "&Sonderzeichen..." and "Meldung öffnet &Datei...";
- the Kelmaro birthday import.

Entries that already sit under Bearbeiten go into the table too, such as the S25/35 export and the appointment exchange save and load. So do the search entries: text search on Ctrl+F, repeat search on F3 and "Termin&suche..." on F4. The table then also covers sort by Meldung, expired appointments on Ctrl+J, day counting, the 640x480 window, tips and info.

Some details need care. An empty shortcut string in a row means the action must have no key, so I keep those empty strings exact. Ctrl+Y for deleting an appointment is unusual, but that is the wanted binding, and the row pins it. The captions contain umlauts, such as "&Rückgängig", "Termin &löschen" and "Tage zä&hlen", so the comparison depends on the source being read as UTF-8, as the existing rows already assume. The ampersand placement also matters, because it fixes the accelerator letter. The submenu titles of Einfügen, Vorgaben and Importieren are not checked here yet. Adding title checks like the ones already there for mnuProgramme and mnuHlpWeb would be a reasonable follow-up.

The behaviour behind these entries, such as which dialog opens, printing with copies and the toolbar buttons now mapped to the same commands, belongs in the command tests, not in this layout test. This test should pin down only the menu order, the names, the captions and the shortcuts, so that the layout cannot drift without a failing row.